A `foreach` over a block with a single word does more work per element than it needs to. Each step pushes a placeholder onto the argument stack, goes through a general bounds check and a lookup helper, and copies the value through a stack slot before setting the word. Loops over blocks are very common, so this overhead matters. I want the block case to be cheaper per step, with the same values bound in the same order. Other series and the several-word form must keep working.

Today `step` sets the stack top to `f + 1` and pushes `none_value` for every step, whatever the series type. `step_word` then checks `values_left`. For cell-holding series it copies `block::ks_abs_at` into `f[1]`. Otherwise it calls `actions::pick` at index 1 into `f[1]`. Either way it calls `context::set` from `f[1]` and then `move_head`. For a block, the stack slot and the separate checks do no useful work. I plan to handle blocks first in `step_word`. I take the buffer with `memory::buffer_of`, read the head from `data1`, and return false when the head is negative or at or past `cell_count()`. Then I read the cell, store `head + 1` back into `data1`, and set the word straight from the local copy. The `none_value` push moves into the pick path of `step_word` and into the non-cell branch of `step_words`, because only pick writes into `f[1]`. I am replacing `values_left` and `move_head` with direct field work in the block path, so I still need to check that they do nothing more than compare against the tail and add to `data1`. That includes the case where a block shrinks during the loop.

Removing the push from `step` also affects `set_words` and the first branch of `step_words`. I need to confirm neither relies on a pushed slot at `f[1]`. Tests should cover these cases:
- a block iterated from its head and from a later position
- an empty block
- a block cleared or shortened inside the loop body
- a string still iterated through pick
- the several-word form over both a block and a string